The main window's shut-down is described by one broad interface, IShutDownWindow. Everything sits in it together: the tree-loaded check, the backups, the two XML saves, the window and screen sizes, the cursor, autosave, the transport stables, the pending update and the single-instance lock. Each close step only needs a small part of that, but any test double or other window must still provide all of it. The interface should be split along the lines of what the steps use. The main window should still be usable as the whole thing, so callers can stay as they are.

Today IShutDownWindow is a single abstract class with about a dozen pure virtuals plus ObjectTreeWidth, which defaults to 0. Several groups of steps use it, and each group touches only a slice. The steps that write the user's files need five things: TreeLoaded, ManageAutomaticBackupOnClose with BackupReminder, and SaveStablesXML with SaveUserSettings. The preferences step only measures: WindowSize, ScreenSize and ObjectTreeWidth. The ending steps need SetWaitCursor, SetAutosaveEnabled, ReleaseTransportStables, the pending-update query, ExitForLynvaleDownload and ReleaseSingleInstanceLock. Because these are lumped together, a step's real dependencies are hidden. A fake for one step still has to implement every pure virtual.

I'll make three interfaces along those seams, each with its own virtual destructor. IShutDownFileSteps documents that TreeLoaded guards the file steps. IShutDownPreferencesStep keeps the defaulted ObjectTreeWidth. IShutDownEndSteps takes over SetWaitCursor and everything else. SetWaitCursor moves there from its old spot beside TreeLoaded, and SaveUserSettings moves next to SaveStablesXML. IShutDownWindow then stays as an empty class inheriting all three. The main window can keep deriving from it, and the step list's signature over Window needs no change.

The other option is to drop IShutDownWindow and have the step list take three references. That would ripple through every caller for little gain, so I'll keep the aggregate. The bases share no members, so multiple inheritance brings no ambiguity; each base has its own virtual destructor, which covers deletion through a base pointer. Later, individual step functions can be narrowed to the one base they use, which is probably worth a look. A test should check that a minimal fake of just IShutDownPreferencesStep drives the preferences step, with ObjectTreeWidth defaulting to 0. It should also check that the full sequence still runs in order through an IShutDownWindow fake.